The console-line fuzzer splits its input into lines by hand, at each line feed, with the line feed kept on the line. That is not how the console reader cuts lines, so the handler is never fed lines the way it really receives them. In particular, a line cut short because it went past the reader's length limit never comes up. The fuzzer should split input the same way the real console reader does, including cut lines and whatever is left at end of input. Only then does it exercise what the server actually sees.

Right now the fuzz harness walks the text, finds each '\n', takes everything up to and including it, and passes that string to server::handle_raw_line. It stops at 64 lines. Over-long lines can never show up this way, and the handler never learns whether a line was truncated. The comment says this mirrors the console reader, but it only copies the reader's newline rule, not its limit. Now that handle_raw_line takes a ConsoleLine holding the bytes and a cut flag, the harness has to supply both anyway.

Writing a second, hand-rolled copy of the cutting rule in the harness would drift from the real one again. So I use the real splitter, server::ConsoleLines, from server/console_lines.hpp. I give it a small limit of 256 so that the fuzzer reaches cut lines easily. I feed it the whole text and pull lines with next(). When next() comes back empty, I call finish() once to flush any trailing partial line, then stop. The at_end flag makes sure finish() runs only once. The 64-line cap stays, and so does the observe and compare logic around each line. The harness's line() method gains a cut parameter and builds the ConsoleLine inside the coroutine.

Edge cases: empty input, where finish() probably returns nothing; input without a final newline, which comes out of finish(); and a line longer than 256 bytes, which should come back with cut set. I still need to check exactly what finish() returns in each of these cases. The existing checks, such as the one on the Starting to Running transition, must hold for cut lines too. A cut line that only happens to look like a "done" message should probably not be allowed to drive a status change, and that is worth pinning down in the handler's tests.